The command line can write each folder's calendar entries into one .ics file and its contact cards into one .vcf file with --combine. The advanced settings dialog has no way to make that choice, so people who use the windowed program cannot get it. This matters for programs that import only one file at a time. Add the choice to the dialog's output section. It should follow the command line's rule and apply only in the standard layout: greyed out and not written to the settings otherwise. It should be remembered between openings and reachable in the normal tab order.

Today the advanced settings dialog offers the tree and vCard choices through OutputChoiceRules. Those rules mirror the command line's --tree and --vcard. The vCard version applies only in the standard layout. A choice that does not apply is greyed out, and Apply writes it into the settings as its default. The --combine option has no equivalent there, so the dialog cannot set CombineFiles. The new checkbox should follow the vCard rule exactly, since both apply only in the standard layout. So I want a CombinePerFolder choice and a CombineEnabled check that match VcardEnabled. In the dialog, TakeControls should read the checkbox only when it is enabled, as it already does for thunderbird_tree_. That way the remembered choice survives a trip through the classic layout. Refresh shows the box checked only when it applies and was chosen.

In the dialog tests, I check two things. First, the tab walk now reaches "Combine" right after "Vcard4", so I extend the start of the expected list from 11 names to 12. Second, the output-choices test clicks Combine while MBOX is chosen and switches to ClassicLayout. It expects Combine to grey out along with the tree and vCard 4. It switches back and then goes on to the server case. After OK, Settings.CombineFiles should be true, and a freshly opened dialog should show Combine checked again. That pins down both the write path and persistence.

Other work comes with this. The header needs a combine_ member. The button has to join the tab chain, the list of choices that trigger a refresh, and the output rows under the vCard radios. The export parameter list gets a "--combine" case. The rules themselves are simpler to test if Apply takes ConversionSettings directly instead of the whole CLotusNotesApp, so I am narrowing that. The rules test then checks that CombineEnabled and CombineFiles follow the vCard column, and that the unchosen default clears CombineFiles.